Today DXE core entry does nothing with the HOB list it receives: it ignores it and just sleeps for ever. Nothing gets set up, so neither memory nor events can be reached, tested or inspected. The core should bring itself up in a fixed, documented order of start-up steps. Tests need to be able to run the real core up to a chosen step from a synthetic HOB list. The emulator should then be able to report the memory the core manages.

At present DxeMain casts HobStart to void and loops on CpuSleep, so no start-up work happens at all. I want the whole ordered sequence written down once, as a table of function pointers with one entry per step, counted by STARTUP_STEP_COUNT (33). Each owner then fills in its own step rather than reshuffling the order. Steps that are not built yet become an empty function instead of being left out, so the numbering stays stable and callers can name steps such as STARTUP_STEP_EVENT_SERVICES (22) or STARTUP_STEP_GCD_MAPS (17). The first real steps are XSAVE enablement, keeping the HOB list in gDxeHobList, diagnostics, seeding memory from the HOBs, and event services. Step 33 is the idle loop, marked noreturn.

Tests must not have to go through a function that never returns, so I am exposing RunStartupSteps(HobStart, LastStep). It runs each step at most once per process, tracked by a next-step counter, and skips any step that has already run. A later call, or DxeMain itself, can then continue from where the previous call stopped without repeating anything. Tests should pin down that a second call does not re-seed memory, and that after step 4 gInitialMemoryBase and gInitialMemoryLength describe the first tested range. No step halts start-up; a failing step leaves the core running with less. On the emulator side, I am adding a summary that calls the core's own GetMemoryMap and prints nothing when memory was never seeded.